When a save fails, the closing message always says the original records file was left unchanged. That is not always true: another copy of the game may have rewritten dat.ini while this save was trying. A second case is missing entirely. Another user's copy can leave a lock file beside dat.ini that this user cannot open. The game should treat that as a held lock and not save, instead of writing anyway. When it gives up, it should tell the player the cause and how to clear it. The failure message should only claim the file is unchanged when that is known.

Today `whyNotSaved` turns each `SaveProblem` into one sentence, and most of them end with the claim that the original file is unchanged. That claim is baked into the wording for Unencodable, WriteProtected, Busy and KeptChanging, and into the fallback for WriteFailed. `windowCloses` joins the path and that one sentence. The claim is plausible for a save that wrote nothing. But KeptChanging means the file was changing under us, and a wait on a busy lock can also end with another copy having rewritten it. The records side is gaining an `unchanged` flag on `SaveResult` for exactly this, so the message should follow the flag rather than the problem kind.

I split the message in two. `whyNotSaved` says only why nothing was written, and each sentence that ended with that claim now ends with "本次没有保存". A second helper, `whatBecameOfIt`, adds what the file was left as. If `unchanged` is set, it says the original file is as it was. Otherwise it asks the player to look at what it holds now. NotARegularFile gets nothing from the helper, because its reason already says the item there was not touched, and repeating that would read oddly. I could have kept one switch with per-case variants, but that doubles every string. The cause and the state of the file really are independent, so two pieces fit better. `windowCloses` then formats the path, the reason and the state together.

The new problem is the unopenable lock file. The store now treats a lock file that exists as a regular file but is denied to this user as held by another user's copy. It waits the usual time and then reports LockUnopenable instead of Busy. That case needs its own sentence. It should name dat.ini.lock, say it was made by another user's copy of the game and cannot be opened, and tell the player that deleting it is safe once those copies are closed. Without that last part the player would hit the same failure on every exit with no way out.

Separately, the store drops its own `<cstdio>` use in favour of `logLine`, whose declaration moves from the records header to `system/console.h`. This file needs that include. Its last-resort handler in `watchSessionEnd` should also use `logLine` rather than writing to stderr with its own "varnoth: " prefix. The comment on the old declaration says `logLine` writes after "varnoth: " on standard error, so the output probably stays the same, and `<cstdio>` can go. Anything else that included the records header only for `logLine` still needs a look.

Tests should pin down the following. A denied lock file that exists ends as LockUnopenable after the full wait, not as an unlocked save; the fake files' new `lockFileDenied` and the clock that advances in `pause` make that deterministic. A denied lock path that is not a regular file still counts as unavailable. For the message, a failure with `unchanged` false must not claim the file is unchanged, and NotARegularFile gets no trailing state sentence.